The shop setup window has no place to enter the repair station certificate number, so it cannot be printed in the company block. Add an optional field for it, next to the company name, address and phone. It should save like those fields and be left empty for shops that are not repair stations.

Today buildSetupPanel creates four company line edits: Text10 (presumably the company name) and Text11, Text12 and Text13 for address, city/state/zip and phone. It then jumps to the Label Format caption at y 2355. The free band near y 1620 fits one more caption and a narrower box. I give the box a length limit from store::RepairStationLength, so the screen limit matches what the shop record holds, and a tooltip that says to leave it empty for a shop that is not a repair station. Because the box can be empty, neither printing nor saving should treat an empty value as an error. That still needs a look in the label code.

The widget alone does nothing. SetupPanelControls needs a repairStationBox member. bindSettings must connect its textChanged signal so edits are recorded. showEdited fills it from shop.repairStation, and settingsOnScreen reads it back. setKeyboardOrder places it after the phone box and before Combo1. The tab-order test should pin RepairStationBox between Text13 and Combo1.